Today a user's record can restrict logins only through the IPv4 mail mask, which cannot express IPv6 clients or a list of networks. Operators want a per-user allowed-networks column, read like Dovecot's allow_nets and covering IPv4 and IPv6. It must be honoured on every check, including answers served from the answer cache.

Right now address_passes tests the client address in words[3] only against result_record.mailmask, using ip_mask_value, which is a 32-bit IPv4 value. I want a configurable field_allow_nets column in the select list and statement settings, and the check should test both the networks and the mask. Either one can refuse. When a check is answered from the cache, fill_from_cache rebuilds the record from cached_record, and that record carries only user, mask, drop and options. If the networks are not kept there, a cache hit would skip the new test. So cache_record_of and fill_from_cache each take the networks as a separate parameter. I keep them out of auth_result: no answer shows them, so they belong to the directory, held in result_allow_nets beside the record.

The cache entry needs a sixth length slot and another presence bit. A lookup that stores a record without networks must clear any networks stored before. An empty string is a real value and must come back as empty, not as absent, and values longer than an entry's own room must survive. The cache test should pin down each of these cases. Separately, an unreadable networks value needs a defined outcome rather than silently passing.